Every place that paces repeating log lines works out the same thing by hand from the window's raw counts: whether to write the line, whether to announce that the rest are held back, and how many were held back. These copies could drift apart. The pacing decision should come from one place, shared by the relay server and the LAN transport, and a test should pin it down.

Today RelayServer::logPaced calls count on its log window with an out-parameter `closed`. It writes a "N more … were not logged one by one" line when `closed > logFirst`, using `closed - logFirst`. It writes the line itself when `n <= logFirst`, and writes a "many … lines" notice when `n == logFirst + 1`. LANTransport repeats the same comparisons twice, for send failures and for heard units, but without the notice. With three copies of the arithmetic, an off-by-one in any of them would go unnoticed. I'll give the window a pace call that takes the time, the window length and `first`, and returns whether to write, whether this line is the one that starts holding back, and the held-back count, or zero. The comparisons stay exactly as they are. Callers only read fields, and the LAN callers simply ignore holdsBack.

The test should walk one window through its steps with window 1000 and first 2. At 0 and 10 the line is written. At 20 holding back begins. At 30 and 999 it is silent. At 1000 a new window opens, the line is written, and 3 are reported held back, since the old window closed with 5 lines. A window that ends with only two lines must report none held back.